The config file reader should reject a bad `url` value in the `[weathercloud]` section, just as it already rejects a bad wunderground `host`. A value that is not an https:// or http:// address, or that contains blanks, should name its line and change nothing.

Today the test table for MalformedLinesNameTheirLineAndChangeNothing covers wunderground `key` and `host`, `[report]`, `[units]`, over-long lines and zero bytes. Nothing covers a `[weathercloud]` `url`, so the parser probably takes whatever string follows `url =`. A typo such as an ftp:// scheme, or a space pasted into the path, would only show up later as a failed upload. I will give the url setting the same treatment as the other keys: check it when the file is read, report the line number, and leave the existing settings untouched.

The check should require the value to start with https:// or http:// and contain no blanks. Its error text should include "https:// or http://" and "no blanks" so the test can match on those fragments. The parser probably needs a validation branch for that key next to the wunderground host check. Whether tabs count as blanks still needs a look. I will add two rows to the table, one with an ftp:// scheme and one with a space in the path, each expecting the error on line 2.